Three things in the devtune window behave badly. The journal grids use fixed pixel column widths. With a larger font, dates and times are cut off. At the default window size the wide change column pushes the device column out of view. The columns should fit their headings and contents in whatever font the grid has.

In keys mode, when a device's keys are refreshed, the tree forgets which key was selected and which were open.

On a journal page, print and export come back on after a selection, a read or a trip through keys mode, even though the page has nothing to print.

The journal grids get their widths from a table of fixed pixel values: 80 for the date, 70 for the time, 320 for the change and 60 for the device. These numbers only suit one font. A date such as "00.00.0000" can be wider than 80 pixels in a bigger font, and it gets clipped. The 320 for the change column is the real trouble at the default window size. A `TGridColumnStretch` then takes over that column. Starting it that wide pushes the device column past the right edge before the stretch has anything left to hand out.

For the widths, I'll replace the pixel numbers with the widest sample text each column shows: a full date, a full time and a three-digit device number. Each column then gets the larger of its heading width and its sample width in the grid's own `QFontMetrics`, plus a fixed padding. That padding covers the text indent on both sides and the grid line. The change column gets an empty sample, so it starts at its heading width and the stretch gives it whatever space remains. I'll put the fitting in one helper so the font can be re-measured later, and also add a form-level call that refits both journal grids. After the widths are reset, the helper has to ask the stretch to fit again. During setup the stretch is created only after the first fit, so the lookup finds nothing and that case must be allowed. Where the refit gets called when the font changes still needs a look.

In `mirrorKeyDeviceItems`, the device item's children are deleted and rebuilt from the nodes. If the current item was below that device, the selection is lost and `KeyTreeViewChange` runs as though the user had moved. The open state of the rebuilt items is lost too. The nodes keep their keys under `kKeyNodeRole`, and `m_keyItems` maps keys to items. So before rebuilding I can record the current item's key and the keys of every expanded item. I skip the device item itself, because its own state comes from `deviceNode.Expanded()`. After `addNodeItems`, I look those keys up again, re-expand the ones that still exist and make the remembered key current. The re-expanding and re-selecting happen inside the existing signal blocker. `KeyTreeViewChange` should run only when the selected node really went away.

Other devices' items in `m_keyItems` are caught by the expanded scan as well. Setting them expanded again does no harm. A key that disappears from the rebuilt set is just not found, and the selection falls back to the old behaviour.

`ShowJournal` switches print and export off by hand and then calls `updateKeyActions`. Any later path that recomputes the commands turns them back on while the journal page is still showing: a new selection, a read or a round trip through keys mode. Instead of clearing the two actions in one place, `ShowJournal` should call `updateCommandState`. That routine has to treat a shown journal page as having nothing to print or export, so every path agrees. I need to check that `updateCommandState` covers what `updateKeyActions` did, and that the export format actions and the Ctrl+F7 shortcut follow the same state.

For tests, the journal page needs a test that walks through showing the journal, selecting a device, reading it, selecting a group and going to keys mode and back. After each step, print, export and the format actions should stay off, and Ctrl+F7 should write no file. Once the values page is back, exporting should work again. For the key tree, a fixture with a couple of keys should show that refreshing a device keeps the selected key and the open keys. For the columns, the headings and sample texts should fit in the grid's font.